The section tree view cannot use the node collection directly. It keeps a separate row model that stays in step with the collection through hand-wired callbacks for row changes and selection moves. The view's destructor has to clear these callbacks before teardown, and the images are handed to that row model. This extra layer is fragile and duplicates the collection's row logic. There is also a visible bug: when a section gains its first key or loses its last one, its branch arrow is not redrawn. The collection should act as the view's model itself and keep those arrows current.

Today NodeCollection knows its visible rows (buildRows, nodeAtRow, rowOfNode, a rowCount returning qsizetype) but tells nobody about changes except through three std::function members. willChange and didChange call beforeRows and afterRows with a RowChange carrying a Kind, first and count. beginUpdate and endUpdate send a Reset pair around batched work. moveSelection and endUpdate call selectionMoved. NodeTreeView wires these into a NodeRowModel that owns the roles and the data lookup, and it has to null all three callbacks in its destructor before deleting that model.

That indirection is the real problem. Every row notification is translated twice, and the callback lifetimes are managed by hand. The cleaner step is for NodeCollection to be the list model. willChange maps its kind straight onto beginResetModel, beginInsertRows or beginRemoveRows, and didChange maps onto the matching end call. Rows become (first, first + count - 1), cast to int. beginUpdate and endUpdate use beginResetModel and endResetModel directly, and selectionMoved becomes a real signal that the view connects to showSelection. I could keep the adapter and only tidy the callbacks, but the adapter adds nothing that the collection cannot answer itself, so it goes. RowChange no longer needs to be a payload struct. A plain kind is enough, and setExpanded keeps picking Insert or Remove from it.

The data side moves in with it. rowCount takes a parent and returns 0 for a valid parent, so the list stays flat. data resolves the row through nodeAtRow and returns nothing when that yields node 0. It answers the display text, the image and selected image, a level of 0 for top-level nodes and 1 otherwise, whether a node has children (top-level nodes with a non-zero child count only), and its expanded state. flags makes valid rows enabled and selectable. The images live in the view, so NodeRowDelegate takes the ImageList instead, and the view swaps NodeRowModel::LevelRole for the collection's role. The header needs the model base class, Q_OBJECT, the role enum and the signal, and any other users of the old callbacks still need a look.

Now for the arrow. After an insert or remove run starting at first, the row above it at first - 1 is the section whose children changed. Its has-children or expanded state may have flipped, yet nothing tells the view to repaint it. So after the end call, I emit dataChanged for that row when first > 0. Reset returns early because a reset redraws everything anyway.

For edge cases, quiet() still suppresses all per-change notifications. Inside an update, the reset begun by beginUpdate covers everything. Nested updates only begin and end the reset at depth zero. endUpdate always emits selectionMoved, because the reset loses the view's current row. moveSelection keeps the quiet() check. The view's destructor still runs setModel(nullptr) because the collection is destroyed before the base class, and it disconnects the collection's signals from itself first.

The existing test should stop assigning afterRows and instead listen to rowsInserted and rowsRemoved, recording direction, first and count. Expanding node 1 must produce exactly one insert at row 1 with count 2. Collapsing node 4 must produce a remove starting at row 4, and node 4 must remain the selected item.